The beat tables module currently depends on the scene table: its accessor reorders every beat schedule into the scene chain's playing order, so the schedule data layer needs to know the chain. That coupling is the wrong way round. The beat schedules should simply be the per-scene timing data. Whoever walks the chain (the demo schedule computation, the player, the composer tool, the tests) should pass in the chain it plays, and the playing order should come from that chain. Results must not change: same scenes, same frames, same completeness reporting, same "never ends" message.

Right now beatSceneChain() builds a static vector by calling makeSchedules() and then, for each entry of demoScenes(), copying the matching schedule across. So BeatTables includes scenes/SceneTable.hpp just to get an ordering. findSchedule scans that ordered vector. computeDemoSchedule(framesPerSecond, maxFramesPerScene) walks beatSceneChain() directly, so it can only ever play the built-in chain, and it gets its order from a list that lives with the timing data.

My fix is to turn the accessor into beatSchedules(), which returns makeSchedules() as it is, cached in a static, in whatever order the schedules are written. The SceneTable include then goes. findSchedule keeps working because it looks schedules up by id, so the order doesn't matter to it. computeDemoSchedule gets a leading const SceneTable& chain parameter. It loops over the chain's entries, calls findSchedule for each id, and skips entries that have no schedule. The first two chain entries are timed scenes and have no schedule, so they fall out naturally, and the first scene placed still starts at frame 0. I could have kept the ordering inside BeatTables behind a differently named function, but then the data module would still own the chain. Passing the chain in keeps one source of truth for order and lets tests feed a chain they choose. The header comment has to say the list order is not the playing order, and the computeDemoSchedule doc should say it plays the beat-driven scenes of the chain it is given, in that chain's order.

One edge case I need to watch: a scene in the chain that has no schedule is now skipped silently. Before, it was skipped implicitly because it never made it into the ordered list. So behaviour matches. A schedule whose scene isn't in the chain is simply never played, which also matches the old filtering. The "Scene <id> never ends" path is unchanged and still reports per scene.

Every caller needs updating to pass demoScenes(): the player constructor, the composer main, the soundtrack and demo-length tests. Each of those files probably now needs the SceneTable include. The SceneTable test that compared beatSceneChain() order with the chain can no longer assume the list is ordered. Instead it should check that findSchedule is non-null exactly for chain indices 2 and up, and that beatSchedules().size() equals chain.size() - 2.

In this test file, the expected-rows check stays as written, because makeSchedules is probably already written in chain order. That is worth confirming: if it isn't, that assertion fails. The per-scene loop in the schedule test must stop indexing beatSchedules()[s] and use scheduleFor(scene.scene) instead, since index s of the schedule list is no longer guaranteed to be scene s. The count assertion against beatSchedules().size() still holds. The never-ends test passes demoScenes() with 60 fps and 10 frames and should still see exactly one placed scene and the scene 2 message.